The memory limit check for an image document's open counts edits wrongly. Any crop, flip or turn is charged as one extra copy of the whole input, so a small crop of a large image can be refused although its copy would be small. Meanwhile, the images that a job's copy keeps from the document it was made from are not counted at all, so a save that reads the file again can go past the limit. The check should charge the edited copy at its real size, count those kept images, and let an edit be tested against the limit before it is applied.

Today the document turns its edit state into a count through EditCopies, which gives 1 for any quarter turn, mirror or crop and 0 otherwise. That count goes through LoadCachedImage to LoadImageFile and ends up in the reader's open memory. ReloadInput asks TransformFitsMemoryLimit first. So every edit is charged as a second image the size of the input. For a crop that is too much, since the transformed copy only holds the kept pixels. It also charges nothing for what a job's copy keeps from its source document: while the job runs, the source's loaded and transformed images are still in memory, and a fresh read of the file comes on top of them.

The reader already takes an ImageOpenMemory, so I'll pass one down from the document instead of a count. It will carry the pixel type, the bytes held beside, and the bytes of the edit's copy. EditMemory builds it. The copy's size comes from the crop in pixels, swapped for an odd number of quarter turns, and priced with DecodedImageBytes. If that overflows, it saturates to the largest value so the check fails rather than wraps. To compute crop pixels for a crop that is not the current one, I need CropPixelsOf(crop) beside GetCropPixels. One subtlety is that a crop of everything still makes a transformed copy, so the test for an edit is crop.IsValid(), not HasCrop. HeldBeside reports what the source holds that this document does not share. That needs two new members: the bytes the source held when copied, and whether the loaded image is still the source's own. Once this copy loads its own image, the source's image no longer counts as shared.

In ReloadInput I want the check before anything is decoded, even when the image is already in the cache. A cache hit skips the reader, and the edited copy plus what is held beside still has to fit. But an unedited open with nothing held beside should be left to the reader, which adds its own buffers and logs its own refusal. Otherwise the same failure would be judged twice. The failure message is "Out of memory (allocating %s, %u x %u pixels)".

EditFitsMemoryLimit is the public form of the same test, taking a proposed crop, mirror and turns. That way a command can refuse an edit up front instead of discovering the problem in a later rebuild. BuildTransformedImage should release the old transformed image before making the new one, so the two are never counted together. It should also refuse, log and stay empty when the result is beyond the limit. The callers that set up a job's copy still need a look so they fill the held bytes and the sharing flag. Any other caller of LoadCachedImage needs updating to the new parameter.

Tests should show that an open fits exactly at the limit and is refused a byte short, with one error logged. The cases should cover bytes held beside, a whole copy, and a tenth copied. For a 40 by 40 GIF the indexes read outweigh a tenth's copy, and for a truncated JPEG the copy adds to the image.